The AES text test mixes two concerns: whether decryption errors keep their underlying cause, and whether UTF-8 text round-trips at the expected encoded length. A failure there does not say which behaviour broke. Each test should check one thing, and its name should say what.

Today `TextFormsAndTheirCauses` first checks that `decrypt_str` refuses bad input and that the error keeps its cause. For example, "Decrypted data is not valid UTF-8" must rethrow as a `Utf8Error`. The same test then encrypts a multi-byte UTF-8 string with `encrypt_str`. It asserts that the base64 length is `4 * ((text.size() + 28 + 2) / 3)` and that `decrypt_str` returns the text. That tail checks round-trip and sizing, not causes. I'll drop it and rename the test `TextFormsKeepTheCause` so the name matches what is left. Before deleting, I still need to confirm that the round trip and the length formula are probably pinned by another AES test. If they are not, they should move there rather than disappear.

This tidy-up reaches other files too. In the hostile-input tests, the private `expect_text_refused` helper can go. The shared `EXPECT_MORVEX_ERROR` with a constant for the refusal message can replace it. One explicit check on `position()` and `code_point()` keeps those fields pinned. The checks that run before each step should keep their expected answers. The errors test that checks each class's kind and message should probably go only if the same thing is checked elsewhere. `kEcPublic` should be removed only if nothing uses it.